Several source lines in the software-preview benchmark, and in the related tests and the OpenGL benchmark, run past the project's line-length limit. The wanted outcome is that they are rewrapped to fit, with no change in behaviour, so the files match the formatter and review diffs stay readable.

In the software-path benchmark, two statements run too long. One is the MyNewPixMapWithoutStorage call that builds the 2vuy pixmap over the frame buffer. The other is the VPStartPreview check whose `!= noErr` comparison trails past the limit. The same kind of overflow appears in the sibling test files and in the GL benchmark, in VPStartPreview assertions, long printf calls and loop bodies. The likely cause is that these lines were written against a wider column limit than the formatter now enforces.

I'll break each line where the formatter would: put `&pixMap` on a continuation aligned under the first argument, and move `noErr` onto its own indented line after the `!=`. The arguments, the condition and the error message all stay exactly as they are. I won't restructure anything, for example by hoisting the VPStartPreview result into a variable, because a layout-only change keeps it obviously behaviour-neutral. Nothing new needs a test. The existing tests and benchmarks just need to build and run the same as before, and a formatter check should come back clean.